The crystal scene of the caleidoscope effect draws every crystal with its own world-matrix update and draw call. With thousands of crystals, the per-draw overhead on the device costs more than the geometry itself. Crystals should render with far fewer draws, look unchanged, and work in both the screen and shadow passes.

Today DrawCaleidoscope walks the crystal paths and steps, builds a world matrix per crystal, and then calls SetWorldMatrix34 followed by DrawMesh for that single shape. Shapes cycle with shape = (shape + 1) % ranges. The cost is therefore one effect update and one DrawSubset-style draw per crystal. Rather than batching into merged geometry, I will collect the 3×4 world columns per shape and issue one instanced draw per shape. That means 12 floats per instance (kCrystalColumns), with each shape's crystals kept in drawing order.

The header needs forward declarations for ID3D10Buffer and ID3D10InputLayout. It also needs a DrawCrystals member, an instance buffer, and two cached input layouts, one each for the screen and shadow techniques ("plainInstanced" and "varianceDepthInstanced"). The layouts are created lazily, the instance buffer is recreated on every DrawCrystals call, and all are released in DeleteOwned. Edge cases to handle are zero attribute ranges, which give an empty columns vector and an early return, and shapes with no crystals, which are skipped. A test should check that the rendered crystals match the old per-draw output in both passes, including the shadow depth pass.